Scripts can't use members of host objects. Assigning `Thing.Name` on a registered object always fails with "Automation is not supported on this platform", even when the host would gladly expose the object's class. Hosts need a way to register classes and objects for scripts to use. Until a class is registered, the error should name the unknown class.

Right now a member access on a Variant holding a registered object handle falls through to the late-binding path. That path doesn't exist here, so the script fails with msg::kAutomation. `IsClassOrDescendant` also just returns false, because the script has no class table at all. I'm adding host classes as scope items: an ItemKind of Class that owns a TfsClassVariable. Lookup goes through ClassOfObject, which walks from the object's class through its ancestors to the nearest one the script knows. If none is known, it raises "Unknown type".

This test registers `thing` under kClass but never calls AddClass. So the member access should still fail before anything else runs, now with "Unknown type: 'TThing'". That pins down both the check order and the message text. The comment should change from "late binding" to "a class the script knows". Defaults for members resolved at run time, owned-object freeing, and lifetime on Clear probably need tests elsewhere.